Paths shown to users are built by gluing a folder and a file name with "/" everywhere, even on Windows. The result is mixed-separator paths like "C:\dir/kdx-cli_Debug.txt" in debug-log messages, error text and report output. These paths should be written with the system's own separator, and should not double up when the folder already ends in one.

Today callers such as Open_Log, Note_Failure and Report_Key_Path each write `folder + "/" + name` by hand. On Windows, Current_Directory returns a backslash path, so the path the user sees mixes separators. Some callers also check only for '/' when deciding whether to append one. The fix is one shared helper in this file, next to the sleep hook code, and it is declared in path.h. It returns name alone for an empty folder. If the folder already ends in the system separator or '/', it adds nothing. Otherwise it inserts Path_Separator(). That function needs a per-OS definition, '/' or '\\', in each system source, plus a declaration in the header.

Accepting '/' as a trailing separator on Windows matters because callers such as tests pass forward-slash folders. Each hand-built join should switch to the helper. That excludes Write_Records, which appends Path_Separator() when dir ends in neither separator, and the template path. Note_Failure's "contains a separator" check also needs to accept '\\'. Tests should compare against the helper instead of a literal "/", so they hold on both systems.